On every edit the language server rechecks the document and turns the checker's reports into client ranges. To do that it indexes the start of every line of the text, so each keystroke costs a pass over the whole document even when only a few lines are mentioned. Converting reports should cost work in proportion to the lines the reports actually name, not the size of the document.

Right now describe builds a line_index over the whole text. That index records where every line starts, and char_range relies on lines() to decide whether it may spill over to the start of the next line. The line index header is changing so that its constructor takes the line numbers it will be asked about. It keeps only those starts, sorted by line, plus the last line and where it starts. It also answers has_next(line) instead of a total line count. So here I need to gather, before building the index, every line any diagnostic can lead to a lookup of: the shown position, the opener, likely.at, and both ends of every edit in its fix. I'll put that in a small helper, lines_named, and pass its result in.

In char_range the test "from.line + 1 < lines.lines()" becomes has_next(at.line). That asks the same question, whether a line follows, without needing the total count. I should check that line_range and the fix conversion only touch the positions I collect. Asking about a line that isn't named breaks the index's contract. A line past the end of the text is still allowed.

The positions test already names its lines explicitly, including line 1. A test should pin down that diagnostics on the last line, on an empty final line, and with fixes spanning several lines produce the same ranges as before.